The device editor reaches the access windows (settings, password prompt, unlock dialog, lock query) through a struct of optional callbacks that AccessWindows fills in. A forgotten entry shows up only at runtime, as a silently dead button or a call to an empty function. The editor should depend on a typed interface that the compiler checks is fully provided.

Today AccessWindows::Install copies four lambdas into EditorHooks: showSettings, showPasswordPrompt, deviceReportsLocked (which captures the usage lock) and showDeviceLockPassword. The editor's tool bar then guards some of these with `if (hooks_.showSettings)` and calls others, such as showCopyDialog, with no guard at all. The guarded ones can fail without a sound. The unguarded ones fail only when they are invoked. Nothing ties the set of hooks to the set of callers.

I will make AccessWindows a final implementation of the EditorAccess interface from editor/EditorParts.h. That means including the header in place of the forward declaration of EditorHooks. ShowSettings, ShowPasswordPrompt and ShowUnlockDialog become overrides, and DeviceReportsLocked now asks setup_.usageLock directly. I drop Install.

I am choosing interfaces over keeping the hook struct and asserting that it is filled. With interfaces, a missing piece becomes a build error. The tool bar can then call `parts_.access.ShowSettings` inside the PollHold-off guard without first checking for null. The program's EditorAround also implements EditorAccess, so it needs a look to confirm that it forwards to this class rather than duplicating it.

The password-prompt test should go through an EditorAccess reference. It should pin down that mode 1 with AdminFlag set logs out at once, and that no modal window is left up afterwards.